When the program hits a fatal error, such as a settings file that cannot be prepared or an exception from the main window, it shows the error but still exits with the normal code. A caller cannot tell a failed run from a good one. Fatal ends should return a failure exit code. RunProgram should also be testable with a caller-supplied message handler.

Today the header offers only ecNormal and ecUpdateChosen. RunProgram returns ecNormal after showFatal when PrepareSettingsFile throws. When an Exception or std::exception escapes the window run, it shows the message and leaves code at ecNormal. I am adding ecFailed = 1 between the existing values, so the update-chosen code of 2 keeps its meaning. Every showFatal path then ends with ecFailed. ShutdownTagIO still runs before the return in the window case.

RunProgram currently calls InstallMessageBoxHandler itself. That overwrites any handler a test sets and would pop up real dialogs. I am moving that call into main, just before RunProgram, and the header comment will say that messages go through whatever handler was installed beforehand. programentry then no longer needs the messagebox include. A test should point APPDATA at a plain file, so no settings file can be made below it, and capture messages through SetMessageHandler. It should expect a return of ecFailed and exactly one message of type mtError. A timer closes the window in case startup succeeds anyway.